The distortion analyser in the coherent mode takes its own rectangular transform of every block. The band filter has already transformed the same channel, zero-padded to 2N. For the left or right channel that is a second transform of data we already have. I want the coherent readings to be built from the band filter's transform. They must match what the samples would give: the same powers to rounding, the same count of averaged blocks, and the same restarts on a level change. Sum and difference channels, and the free mode, should keep working as they do.

Today the consumer copies the chosen channel into the analyser's input, scaled by one over the full scale. For the sum and the difference it forms the channel in double precision. It then calls ProcessInput. ProcessInput decides whether the generator's tone is coherent: f N / fs is whole, at least 0.5, and below N/2 − 0.5. It sums the squares, applies the window only when the block is not coherent, and restarts the average on a change of mode or tone, or on a level more than 0.5 dB off the previous block's. Then it transforms and scales. In the coherent mode that transform is rectangular over N samples.

A 2N transform of the block zero-padded to 2N has even bins that are exactly the N-point rectangular transform. So in the coherent case the analyser can read X[k] as bins[k · stride] instead of transforming again. To do that I split ProcessInput into parts: the coherence test (CoherentAt), the start of a block (mode, tone and level restarts), and adding a block's powers. The new entry point, ProcessRectangularBins, takes bins, a stride and a scale. It gets the mean square for the level check from the bins by Parseval, because it has no samples. I do not rebuild the samples with an inverse transform, since that would cost as much as the transform it saves.

In the consumer, only channels 0 and 1 can use the filter's bins. The sum and the difference are formed here in double precision, so they are not the filter's data and take their own transform. The stride is m / n, where m = 2(size − 1). The consumer checks m ≥ n, m % n == 0 and CoherentAt before taking this path, and otherwise falls back to the sample path. The analyser itself must raise std::invalid_argument when the tone is not coherent or the bins are too short, rather than quietly giving a wrong answer. The sample path for the remaining cases also avoids the copy now: it reads the float channels directly and combines them in double precision.

The test needs to pin down equivalence, not just plausibility. I run two analysers side by side with Averages = 3, with f0 = rate / 64 and a second harmonic at 1e-4 of the tone, plus a little Gaussian noise. One analyser is fed the samples through Process. The other gets the even bins of a 2N zero-padded transform of the samples multiplied by the full scale, with scale 1/fullScale and stride 2. Every bin up to N/2 must agree within 1e-9 relative plus 1e-20 absolute, and Averaged() must match after each block.

The amplitude sequence is four blocks at 0.5 and a last one at 0.3. That exercises the cap at three averaged blocks and then a level restart, so the bins path must end with Averaged() equal to 1. A call with generator 0 must throw std::invalid_argument, to confirm that the non-coherent case is rejected rather than misread.

The consumer test also gains a 2N transform of the left channel in the block view, alongside the samples. The expected levels stay as they are: left and right at −12.0412 dB (they are equal, so right may take left's bins) and the sum at −6.0206 dB. That shows the bins path gives the same readings and that the sum still takes its own transform. I also update the comment there to say that the left or right channel is taken from the band filter's transform when coherent.